Each UI module defines its own names for the two display outputs (LCD and HDMI), and some hard-code the array size 2. Resource, chrome and key-mapping code should share one set of output identifiers. Then an index from one module is valid in another without translation, and the output count has a single source.

This header defines its own output indices with macros, RES_OUT_LCD as 0 and RES_OUT_HDMI as 1, and declares fixed_res with a literal size of 2. The chrome code uses its own CHROME_LCD/CHROME_HDMI values and has to map them onto RES_OUT_* whenever it indexes fixed_res, for example in chrome_list_highlight and list_row_height. Other tables such as chrome_layouts, menu_layouts and seq_layouts also hard-code 2. The device framebuffer header (porta/device/fb.h) is the natural owner of the output enumeration. So I include it here, size fixed_res with OUTPUT_COUNT, and drop the RES_OUT_* macros. I could have kept aliases, but that would leave two parallel vocabularies in place. While editing, RES_SYSTEMS and RES_SEARCH_KEYS become constexpr ints, which gives them a type and scope without changing their values.

Every user of the old macros has to switch to OUTPUT_LCD and OUTPUT_HDMI. That includes out_name and the loaders in the resource source, plus the definition of fixed_res. Chrome's mapping expressions now pass OUTPUT_* straight through. I still need to check that OUTPUT_LCD is 0 and OUTPUT_HDMI is 1, because list_row_y indexes chrome_layouts with a literal 1 or 0, and the fixed_res data must keep the LCD-first layout. A test should confirm that load_lcd_other_img and load_hdmi_other_img fill the right slots and that out_name still returns "hdmi" and "lcd".